Test fixtures build the main window's models straight over a chosen report. The views then test a state that never gets its first scan, which the app itself never has. Tests should see the chosen report as really read, not as the launch placeholder. A rescan should still publish the next report.

The Models fixture currently hands its report straight to AppState and gives a scan lambda that always returns `next`. The state stays in its launch form, so views read a placeholder-like state rather than a scanned one. That probably hides bugs where pages present placeholder facts as read. Also, the first real rescan yields `next` rather than confirming `report`.

I'll make the fixture's scan return `report` on its first run and `next` afterwards, using the shared firstScanThen helper. Then the constructor runs scanOnce, which waits for the rescan callback and settles. After construction the state holds `report` as read, and a later rescan in a test still publishes `next`. The constructor now takes the report by const reference, because it is copied twice. The sibling fixture and AdvisorView tests switch the same way. Tests should pin that nothing placeholder-specific shows after construction, and that a rescan still swaps to `next`.